The desktop program and the command-line checker each have their own copy of the long-option parsing. That covers splitting "--name=VALUE", fetching the next argument, rejecting a stray value and bounding whole numbers, and each also has its own usage-error type and job limit. The copies can drift apart in behaviour and wording. Both should parse and report errors the same way.

Today the program options header declares EProgramUsageError and kMaxProgramJobs. Its source has a private WholeNumber that allows 1 to kMaxProgramJobs, plus an inline split of the name and value with a takeValue lambda. The checker's header has an almost identical EUsageError and kMaxJobs, and its source has a four-argument WholeNumber and the same splitting code. The duplication is the problem. The jobs limit is 256 in both places, but nothing ties the two together.

I am moving the shared pieces into platform/CommandLine.h. These are EUsageError, a LongOption that wraps the arguments and index and provides Name, TakeValue and TakeNoValue, WholeNumberOption, and kMaxJobs and kMaxPerHost. The desktop header then drops its own error class and constant and includes that header instead of platform/Exception.h. Because the checker already uses the name EUsageError, reusing it means the desktop main and its tests only change the type they catch. The messages ("needs a value", "takes no value", "needs a whole number from ... to ...") have to keep their wording, because the tests match on message prefixes. I still need to check that --per-host in the desktop parser now uses kMaxPerHost.